Logging code needs to place user-supplied text, such as event messages or callback texts, inside a log line worded by the SDK. Today the escaping of line breaks, quotes and invalid UTF-8 only comes together with surrounding double quotes. A line break or quote in the text must not be able to end or break the log line. The quoting helper's output must stay exactly as it is now.

Today `append_quoted` reserves `text.size() + 2` and pushes an opening quote. It then walks the text with `next_code_point`, escaping what needs escaping and writing the rest through `append_utf8`, and pushes a closing quote. The header comment says invalid bytes come out as U+FFFD. No caller can get that escaping without the quotes. The new callback logging probably needs to embed SDK event messages and similar texts mid-sentence, and there quotes would read wrong.

I'll move the loop as it stands into `append_escaped`, which reserves only `text.size()`. `append_quoted` then becomes a thin wrapper: reserve, quote, `append_escaped`, quote. I prefer this to copying the loop or stripping quotes from `quoted_text`'s result, because the escape rules stay in one place. I also need to declare the new function in the header, with a comment on when to use it.

A test should pin down two things. `append_quoted` output must be byte-for-byte unchanged. `append_escaped` must give the same inner text with no quotes, including for an embedded newline, a double quote, invalid UTF-8 and empty input.